The main window's members for the result list and the message panel have opaque names like Picture1, Picture3 and lblMsg. These say nothing about what the widgets do, which makes the code hard to read. They should have descriptive names. Object names used for lookup and tests should stay as they are.

In frmMain the result list view is held as Picture1, the message frame as Picture3, and its label as lblMsg. ResultPanel, frmAbout, SearchForm and ResultListView use the same opaque form for their own widgets (Picture1, Picture4, VS, SS). I want member and local names that describe the role: m_resultList, m_messagePanel, m_message, and locals like banner and logo. The object names passed to setObjectName and to DesignedControls::make, such as "Picture3" and "lblMsg", have to stay unchanged. The design table and any lookup by object name probably depend on them.

This is a rename only, so nothing should behave differently. Every use in frmMain must follow, including the connects, the export lambda, and whatever shows or hides the message. Those other uses in frmMain still need a look. The existing tests that find widgets by object name should keep passing. That is the check that the object names were left untouched.